Finding the eight nearest neighbours of every minutia costs too much when templates are dense. Today each candidate in a minutia's window is looked up one at a time, and farther vectors may need the slower scaled measurement. Template building and matching both pay for this. I want neighbour finding to be noticeably cheaper, while each minutia's neighbour list stays exactly the same: same entries, same order, and the same handling of equal distances and of empty slots. Matching scores must not shift at all, so the result has to agree with the current behaviour on every template.

Today `FindMatchNeighbours` walks each minutia's window one candidate at a time. It takes absolute coordinate differences and reads `DistanceTable` when both are below `kTableSide`; otherwise it stores `kNotMeasured`. Every value goes into the branchless `NearestEight`. If any vector was out of table and the eighth value is at least `kLeastScaledDistance`, the out-of-table ones are measured with `MatchDistance` and the eight are rebuilt. It then collects every candidate within the eighth distance, checks the sorted lanes for ties, and either places the candidates by rank or runs the insertion walk.

The cost is the serial table lookup for every candidate. Most of those candidates never get near the final list. Only the ones within the eighth distance matter. The pruning rule is already correct: a farther candidate that enters the list for a while ends behind all the others and leaves without moving any. So I keep the rule and change how the eighth is found. Rounded distance keeps the order of squared length, so I can find the eighth on squared lengths, eight lanes at a time, from x and y copied side by side into padded arrays. Then I run `MatchDistance` only on the candidates that pass, and for table vectors it probably gives the same rounded value the table holds, which I still need to confirm. The padding lets a block of eight load past the last minutia. The lanes past the window are masked out of the out-of-table test and never read.

Squared lengths up to 2·149·149 overflow signed sixteen bits but fit unsigned. I flip the top bit so the signed lane compares still order them, and the largest then stays well under `kNotMeasured`. The bias affects `NearestEight`, though. Its shuffle shifts a zero into lane 0, which was harmless while every value was non-negative. A biased square can be negative, and a minutia at the same position gives the least sixteen-bit value. So lane 0 must receive the minimum instead of zero. From the eighth biased square I take the rounded root; a square s rounds to at most L exactly when s ≤ L² + L, so that is the cut. The minutia itself is marked `kNotMeasured` in the square array so it never counts.

I keep three cases. With eight or fewer candidates, all are measured and placed, because there is nothing to prune. If out-of-table vectors exist and the limit reaches `kLeastScaledDistance`, or fewer than eight candidates are in table, I fall back to measuring everything exactly, as the scaled branch does today. Otherwise, only the candidates under the squared cut are measured.

Tie detection moves into `PlaceByRank`. It refuses when more than eight are chosen, computes each candidate's rank, and succeeds only if the ranks fill distinct slots. If it fails, the list is left untouched and `Walk` runs. This matches the current checks: more than eight chosen, or two adjacent equal lanes. `Walk` can then iterate the chosen set directly, without the index span.

Tests should compare the neighbour lists, index and distance for each slot, against the current behaviour on random templates. They should include windows with exactly eight and nine candidates, coincident minutiae, equal distances at the cut, vectors at ±149 and ±150, limits on either side of `kLeastScaledDistance`, coordinates up to 511, and minutiae outside their own window.